Opening a dictionary with a huge number of lessons makes the main window crawl. The lesson list builds a separate widget item, with check state, for every section name, and it measures each name's text to lay it out. Loading and showing such a list should stay quick. Ticking, highlighting and reading back the ticked lessons must keep working as they do now.

Today lbLekce is a QListWidget. OpenSlovnik clears it, reads the section names with IniDocument in NamesOnly mode, and then creates one QListWidgetItem per name. Each item is decoded from Cp1250, keeps the raw bytes under UserRole, and is made checkable. With a very large number of sections, that allocation plus the per-item text measurement during wrapped layout is the cost. I'll turn lbLekce into a QListView over a model of my own, LessonListModel, which the form owns in m_lessons. The model holds the raw names and the ticks and decodes a name only when the view asks for it. Reusing QListWidget with uniform sizes would still leave all the items in place, so that isn't enough. setUniformItemSizes keeps layout from measuring text. NoEditTriggers matters because the model may report names as editable.

setAllChecked and the test helpers that take a QListWidget for lbLekce no longer fit. lessonNames, highlightedLesson and the tick readers should probably read from the model through a lessons() accessor, and that still needs a check. chbChoice stays a QListWidget. Tests need view-agnostic helpers such as rowCount and setTicked. They should pin down row counts, ticking and the lessons collected in order.